The stream checker keeps a separate offset entry for every key in the document, only to re-read the key texts at the end, and most documents never need that. I want this per-key bookkeeping cut, with the duplicate-key verdict unchanged, for documents with many keys, unique or with one repeat.

Today `doc_key` calls `add_key`, which fills `doc_offsets_`, `doc_text_` and `doc_hashes_` for each key. It then drops the hash again for an empty key. `doc_keys_unique` returns 0 below two keys. Above 16 keys it first asks `dom_hashes_distinct`, and it falls back to `keys_unique` over the stored offsets only when that reports a possible duplicate. So the offsets are used only on that fallback path, or for small counts. My plan is to store each key's text followed by a NUL, plus a plain count, and rebuild the offsets with `strlen` only when the texts are actually compared. This holds if the key checks compare text only up to a NUL, which the new comment in `doc_key` relies on. I still need to confirm that in `keys_unique`. I copy up to the first NUL and hash while copying, and I reject a length of 0xFFFFFFFF so that n+1 cannot wrap. Empty keys still count in `doc_count_` but get no hash.

The test has to land on both sides of the 16-key threshold, so it uses counts 2, 16, 17, 300 and 5000. Each count runs without a duplicate and with one random duplicate, which may be the key copied onto itself. Each case runs at top level and also, for counts up to 300, with the keys repeated inside a struct. `expect_same_verdict` must agree in every case.